Today `stats` measures only one region, or an A/B pair, given on the command line. A user with a region file holding many regions has to run it once per region. The user wants `stats --regions FILE` to measure every region in the file in one run, with the output as JSON, CSV or plain text. The figures for each region must match what a single-region run gives, digit for digit.

The stats command in this file handles one region or two. A file-local helper, `wizard_region`, turns a `RegionChoice` into a `WizardRegion`: drawn regions keep their geometry and tool, and anything else is sampled whole as a mask. The region-table code has its own identical copy. I want the CLI to hand a region file to the same analysis path, so I am moving one shared `wizard_region` next to `analyse_region` and declaring it in that header, and deleting both copies. Keeping two copies would risk the wizard and the table sampling a region differently. In `run_stats`, once the source is settled, a non-empty `regions_file` branches to a new `run_stats_regions` before the per-region problem checks, since the file supplies its own regions. That new function needs `print_lines` and `print_lens_lines`, so I am moving the anonymous namespace so that it closes before them and they become visible outside it.

The parser must refuse `--regions` together with any other region option, refuse `--csv` without `--regions`, and refuse `--csv` together with `--json`. Batch gets `--regions` too. The table rows now keep their samples, because the count comes from them, and drop only the positions. Tests should pin down the parser rejections, and check that each row's figures equal a single-region `--json` run.